A PDF export through XeLaTeX can succeed when it should not, and the reverse. A pass that leaves a truncated PDF, for example because the PDF driver (xdvipdfmx) failed, still counts as successful because only the file's existence is checked. A clean run whose log happens to quote document text starting with "!" or with a TeX stop phrase is rejected, or warns about "errors" that are really the user's text. Exports should accept only whole PDFs and explain failures accurately. Warnings should say where each error was, and a cancelled export should report a cancel.

Today PassSucceeded gives up when the pass did not start, was cancelled or crashed. Otherwise it calls IsXeLaTeXPassComplete with the log, whether a PDF file exists, and the exit code. That function returns false without a PDF and false if any log line starts with one of kStopLines. Otherwise it returns true when the exit code is 0 or when any line starts with "!". Two things go wrong. A file that exists is not the same as a usable PDF: when xdvipdfmx fails, XeTeX logs "Error <n> (driver return code) generating output;" and then "file … may not be valid.", and the partial file still counts. The log also quotes document text, such as overfull lines, wrapped at any point. A stop phrase or "!" at the start of such a quoted line is read as TeX's verdict, even on a run that exited 0.

I want to judge the PDF itself first. IsPdfWhole checks that the file begins with "%PDF-". It then requires "%%EOF" within the last kTrailerSearchBytes (1024), after stripping trailing blanks, NULs and form feeds. Finally it asks pdfinfo to open the file. If pdfinfo is not installed, the trailer alone decides. If pdfinfo fails or is cancelled, the answer is false. I could rely on the trailer only, but a driver that dies mid-stream may still have written a trailer, and pdfinfo is cheap when it is present.

IsXeLaTeXPassComplete then takes pdfWhole in place of pdfWritten. A whole PDF with exit code 0 is complete no matter what the log says, because XeTeX exits 0 only when it met no error. For a nonzero exit, the pass fails when DriverFailed matches the two consecutive lines. Otherwise I track the last error-like line. TeX stops right after its stop line, so only the last such line can be one. If that last line is a stop line, the pass fails. If it is an ordinary "!" error, TeX went past it and the PDF is kept. If there is no error line at all, nothing explains the failure, so the pass fails. This replaces the old early return on any stop line anywhere in the log.

JudgePass returns a small PassResult that records completeness, whether a PDF was written, and whether it is whole. PassFailure needs that to explain itself. When a PDF exists and the driver failed, it prepends a note about xdvipdfmx. When nothing else explains a failure and the exit code was 0, it says "XeLaTeX wrote an incomplete PDF." instead of claiming no PDF. DriverFailed is defined earlier than LogLines, so LogLines needs a forward declaration. The export also treats CancelScope::Cancelled() as a cancel, because a pass the user cancelled may end without pass.cancelled set, and it should not then report a build failure.

For warnings, XeLaTeXWarning now takes the exit code and lists errors only when it is nonzero. For those errors I add XeLaTeXLogErrorPlaces. For each "!" line it looks ahead up to kMaxContextLines (20) lines for a line matching "l.<n> ", stops at the next "!" line, and joins the match to the error so the user sees where it happened. The header declarations and the warning's documentation need the same update.

Tests should pin down several cases. IsPdfWhole should reject a truncated file and one without the "%PDF-" header, and accept a file with trailing blanks after "%%EOF". IsXeLaTeXPassComplete should return true for exit 0 with quoted "! Emergency stop" text. It should return false for the driver-failure pair, false when the last error line is a stop line, true when a plain error comes last, and false for a nonzero exit with no error lines. XeLaTeXLogErrorPlaces should attach the "l.<n>" line, stop at the next error, and respect the 20-line limit. The warning should list no errors for exit 0.